The recovery journal keeps its own idea of which saved file its changes apply to, separate from what the document itself last read or wrote. When a journal starts, it is given only a path, so the bytes it pins may not be the bytes the document actually loaded. It also hashes those bytes differently from the rest of the editor. The journal should record exactly what the document last read or wrote, under the same identity and hash used elsewhere. Journals written by the current version must still be readable and recoverable.

Today this header declares its own SavedState (path, size, write time, hash) along with StatFile and ReadSavedState, which stat and hash a file on demand. EncodeJournalHeader takes a SavedState plus a savedKnown flag. Judging by the UI code, which calls Begin with the document's path (empty when untitled), the journal probably learns what the saved file is by reading the disk itself. That is where it can drift: if another program touches the file between the document's load and the journal's start, the journal describes bytes the document never had. That is the reason savedKnown false exists. The UI also carries its own SavedFileUnchanged, built on ReadSavedState.

The document already has a stamp of what it read or wrote, since the writer can be started with document->stamp. So I'll drop SavedState and use that shared stamp type directly in JournalContents and in the header encoder. With the stamp taken from the document, there is no "changed before the journal began" case left to record, so the savedKnown parameter goes. The field stays in JournalContents because older journals may carry it false. SavedFileUnchanged moves next to the parser, so the check sits with the format that knows how to interpret it.

The awkward part is the hash. The stamp hashes with BytesHash, while existing journals hold an Fnv1a64 value. I'll raise formatVersion to 2. ParseHeader will record the version it reads and accept anything from 1 through formatVersion, rejecting 0 and anything newer. SavedFileUnchanged then has to compare using the hash that matches the journal's version, which is why Fnv1a64 stays public with a note that only version 1 needs it. Untitled documents keep an empty path, and their text starts empty.

Callers need updating. The UI should stop using its local copy of the check and its own stat helpers, and RestartJournal should hand over the document's stamp. Tests should pin down several things. A header round-trips a stamp exactly, and the header no longer takes a flag. A journal read back and replayed onto the file it names reproduces the document's text, with SavedFileUnchanged true, across several writes including a failed one. A version 1 journal still parses and is still judged against its FNV hash.